The test helper headers and sources are laid out by hand, and the layout drifts from one file to the next. Some functions fit on one line and others are broken open. Constructor initialiser lists sit on the same line in some places and on their own lines in others. Continuation arguments sometimes line up with the opening parenthesis and sometimes carry a fixed indent. Switch defaults vary too. Bring these files into one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header the `Value` struct defines its named constructors (`integer`, `real`, `boolean`, `string`, `uid`, `data`, `array`, `dict`) each on a single line: declare `x`, set `kind`, set one payload member, return. The private `Bplist(void* root)` constructor puts its initialiser list and empty body on the same line. The second parameter of `singleObjectArchive` is indented by a fixed four spaces instead of being aligned under the first one. The companion source file has the same habits in the move constructor, in one-line accessors like `string` and `objectString`, and in `classRecord`. None of this is wrong, but it clashes with the multi-line bodies elsewhere, so every edit tends to reflow nearby code.

I want one layout and I want it applied mechanically, not by hand. The rules I read from the code are these. Function bodies open on their own line, even when short. Initialiser lists start on a new line with a leading colon, and each further member goes on its own line with a leading comma, which `BinaryPlistCheck` does not do yet. Wrapped arguments align with the open parenthesis. Long conditions break before `||`. A `default:` with a single return goes on one line. I could keep short functions on one line, since that reads fine for the `Value` factories. But a formatter setting that allows that for some functions and not others is harder to pin down. Expanding everything is predictable, so I accept the extra lines in the header.

The edge cases are all about meaning. The `Value` factories must keep the same kind and payload assignments in the same order, and keep `std::move` where it is used now. Long expressions like the ternary in `classChain` and the nested `objectUid` calls in `StoredCase` only gain line breaks. The long key lists in `KeysKindsAndOrderInTheFile` get rewrapped without changing their order, which the test relies on. I also need to check that no comments or string literals are altered. The `TAVIX_SOURCE_DIR` concatenation must stay intact.

Because nothing changes at runtime, the existing test suite is the check. Every test should build and pass unchanged, including the archive round-trip and key-order tests and the plistlib cross-check. A second pass of the formatter should produce no further changes, which shows the layout is stable.